When a phone connects to the server, the device list shows only its name. It should also show which locos the phone has taken, so the operator can see at a glance who is driving what. If the phone takes loco 3 and loco 1234, its row should read "3, 1234".

Today the window test checks the name line "NMein Handy" and that column 0 of the DeviceView row shows "Mein Handy". The phone's WiThrottle-style acquire messages, "MT+S3<;>S3" for throttle T and "M1+L1234<;>L1234" for throttle 1, are probably not tracked per device. Either way nothing in the view reflects them. I want the device model to keep the set of addresses each connection holds, and the tree to show them in column 2 as a comma-separated list. The short (S) and long (L) prefixes should be stripped to plain numbers. Separate throttle IDs on one phone must merge into one row, not overwrite each other.

The list order needs care. The test expects "3, 1234", which is either acquire order or ascending numeric order. I should also check that releases and disconnects clear entries. The column probably needs a header in the view. The test pins the exact text with QTRY_COMPARE.